When a query is cancelled while its dedicated reading session is still being opened, the cancel path cannot tell that anything is in flight: no session is busy yet, so it looks as if there is nothing to stop. Cancel should recognise a pending open as a statement about to run, for both the PostgreSQL and MySQL connections.

Today `OpenOnOwnSession` calls `Reader()` to get a session of its own and only registers it through `TOwnSessions::TBusy` once that returns. `CancelBusy` just walks `busy_` and returns nothing, so a cancel that lands during the connect finds an empty list. `StopIfCancelledMeanwhile` does catch it afterwards, but the caller of `CancelBusy` gets no sign that an own-session statement is underway. It probably treats the cancel as a no-op or falls back to something else; that still needs a look. I plan to have `CancelBusy` return whether anything is busy or opening, and to count openings under the same mutex with a new RAII guard, `TOpening`.

The guard must cover all of `Reader()`, including when it throws, and must overlap `TBusy` so there is no gap in between. It must also end before `StopIfCancelledMeanwhile`, and on the null-session path before the early return. That is why it lives in a `std::optional` that I reset at those two points. The MySQL connection gets the same treatment. Callers of `CancelBusy` need to use the new result. Tests should check that a cancel during a blocked `Reader()` reports true and stops the open, and that the count drops back afterwards.